A few statements in the database save and pack code run well past the project's line-length limit, which makes them hard to read and diff. They should be rewrapped to fit the limit, and the save and pack behaviour must stay exactly as it is.

In SaveDataBase, two statements run long. One is the workCopy assignment, which resolves the work-folder path for the target's base name plus ".cmf". The other is the workOnly condition, which ORs IsSample(name), dbFile.VolumeTestFlag == -1, and a case-insensitive comparison of the target with workCopy. The pack side has the same problem in several places: the MsgBox calls in ReportNotPacked and ShowPackFailure, the PackDataBase signature, and the flush condition. Nothing is wrong with the logic. These lines just break the column limit the formatter enforces.

I am only rewrapping: I break after the assignment's equals sign and align the continued operands of the boolean. Every operand and operator stays the same, in the same order, so the short-circuit order and the UpperCase comparison keep their meaning. I am not restructuring anything, such as pulling out helpers, because that would go beyond a formatting change. Since behaviour does not change, no new test is needed. The existing save and pack tests should still pass, and a formatter check should report these files as clean.